The readers for table definitions, long values, index keys and index leaves accept only the on-disk page file. A working copy that has pending writes cannot be passed to them, so nothing can read what an in-progress statement has changed. They should accept either the file on disk or the working copy.

Right now PageFile declares its own PageNumber alias and non-virtual format(), pageCount() and read(). WorkingCopy carries the same three members, also non-virtual, but is an unrelated type. The free readers all take a const PageFile&. These include TableDefinition::read, readLongValue, readRow, indexKey and leafEntriesFromRows. Because of that, they can only see committed pages. I could template each reader on the source type, but that spreads templates across several translation units. A small abstract interface with exactly those three const members is simpler.

PageFile will derive from a shared PageSource base, and PageNumber will move into that base's header. I need to check that every user of PageNumber now pulls it in through the base header. PageFile's in_ is a mutable ifstream and WorkingCopy will mark its destructor override, so the base needs a virtual destructor. WorkingCopy also derives from the base. The reader signatures change to take the base type.

A test should read a table definition and a long value through a WorkingCopy after a write. It should also confirm that reading the same pages through PageFile still returns identical bytes.